Several solver tests drive an integrator forward with loops of the form "while t < tEnd, step". If a step keeps failing without advancing time, or a fault stalls the integrator, these loops spin forever. CI then hangs with no message instead of reporting a failure. Some loops also throw away the step's return code, so a failing step goes unnoticed. Every such stepping loop in the implicit Euler and CVODE tests should end in bounded time. It should fail the test with a message saying which step failed, or how far the integrator got.

Right now the implicit Euler tests advance with bare loops like "while (integrator.t() < 5)". In SetsUpIterationMatrixAsTheUpdateModeSays and KeepsLastStepAfterAFailedOne, the value returned by step() is never checked. If a step returns something other than 1 and leaves t where it was, the loop never exits. The same pattern shows up in the CVODE helpers such as integrateTo and stateAt, in the LESGMRES and FMU tests, and in a few other places. One helper already uses a cap of 10000 steps with ADD_FAILURE. So the guarding is inconsistent, and most loops can hang.

I'll put one template, SolverTest::stepTo, in the shared solver-test header. It loops while t() < tEnd. It returns an AssertionFailure naming t and the step count once maxSteps (default 100000) is reached, and another naming the step index and t if step() != 1. Otherwise it returns AssertionSuccess. Returning an AssertionResult fits each caller: ASSERT_TRUE or EXPECT_TRUE still prints the message, and helpers that return -1 or an empty vector can just branch on it. That header needs gtest included. The implicit Euler test file needs the header included too.

Not every loop can use the helper, because some loops check things after every step. In MatchesAnalyticSolutionOfStiffLinearSystem, dt and yOut are compared against the analytic solution each step. ControlsStepSize checks the dt growth and jacobian ratio bounds. KeepsLastStepAfterAFailedOne checks dt <= 1.0, and the FMU stop-time test checks t <= stopTime. For these I'll turn the while into a counted for loop with ASSERT_LT(steps, 100000) plus ASSERT_EQ(step(), 1). That keeps the per-step assertions and bounds the loop in the same way. In KeepsLastStepAfterAFailedOne, the failing-ydot part is earlier in the test, and model.m_ydotResult is set to CalculationSuccess before the limited run. So demanding a successful step there is probably right, but it needs a check against the test's intent. FMUSolvers::runTo collects a trace and can't use ASSERT in a function that returns a value. It gets the counted loop with ADD_FAILURE and break instead.

One edge case: a test whose t already equals or passes tEnd runs zero steps and succeeds. The check steps == maxSteps comes before step(), so no more than maxSteps steps are ever taken. The 100000 cap is well above what these smooth runs need, so legitimate runs should not trip it. The CVODE helper's older cap of 10000 is raised to the shared default. The regression to pin down is that a stalled or failing integrator now produces a test failure with a message rather than a hang.